Every isochronous request block sent to a child device's bus driver fails with STATUS_NOT_IMPLEMENTED. This covers allocating bandwidth, channels and resources, attaching and detaching buffers, listen, talk, stop, and the matching frees. Streaming clients such as audio and MIDI cannot run against the emulated stack. The isochronous requests should be carried out, each with the IRQL rule real callers rely on. Tests also need a way to make the bus driver fail chosen requests for a chosen device, so that error paths in client drivers can be exercised without faking the whole bus.

The routing table in pdo_internal_device_control maps each 1394 function number to a handler and a passive_only flag. All the other isochronous entries point at one stub that returns STATUS_NOT_IMPLEMENTED, with passive_only false. Only REQUEST_ISOCH_QUERY_CYCLE_TIME has a real handler. Nothing that streams can work. The async and address-range entries already use small lambdas that unpack the matching member of the IRB union, so the natural fix is to add isoch handlers with the same shape. Each one takes the DevicePdo and the typed sub-structure, such as i.u.IsochAllocateBandwidth or i.u.IsochTalk.

Choosing passive_only for each request matters more than the handler bodies. When the flag is set and the IRQL is not PASSIVE_LEVEL, the dispatcher calls kern::verifier_stop, so I have to match how real clients behave. I will mark allocating and freeing of bandwidth, channels and resources as passive only, since those handles are made and released at PASSIVE_LEVEL and probably wait on the bus. Attach, detach, listen, talk and stop stay allowed up to DISPATCH_LEVEL. A client's buffer completion routine often re-attaches its list from DPC context, and verifier-stopping that would break correct drivers. I will state this rule in a comment above the isoch block so the true/false values don't read as arbitrary. Once nothing uses the stub, it goes.

The handlers need an isochronous engine. The controller interface probably exposes one through an isoch() accessor that returns null when the link has none, and HostPort gets an isoch_wake hook for when a test steps the bus timer forward. The handler functions are probably declared in a header this file already includes, and still need to be written. They must cope with isoch() being null, probably by failing instead of dereferencing.

For fault injection I could add a per-request flag to the IRB path or a test-only branch inside each handler. Both are more invasive than asking the controller once at the door. After the IRQL check and before the handler, I call pdo.bus->controller->request_fault(pdo.guid, irb->FunctionNumber). Any status other than STATUS_SUCCESS completes the IRP with that status, and the handler never runs. The default implementation returns 0, so production and existing tests behave as before. Placing the call after the IRQL check means a wrong-IRQL caller is still caught even when a fault is injected. Placing it before the handler means an injected failure leaves no half-allocated resources. Because the key is the device's guid, a test can target one device without disturbing the others.

Things to check: the IRB union member names have to match each function number. The table still has to cover every index up to REQUEST_MAX_FUNCTION in order, since it is indexed directly. I am only replacing entries, not inserting any, so the positions should stay intact. It is worth checking again that REQUEST_ISOCH_QUERY_CYCLE_TIME still sits between LISTEN and STOP.

Tests should cover several things. Each allocate and free request sent above PASSIVE_LEVEL trips the verifier. Attach, detach, listen, talk and stop are accepted at DISPATCH_LEVEL, including re-attaching from a completion routine. request_fault returning an error fails exactly that function for exactly that guid and nothing else. The default produces no change. None of the isoch requests return STATUS_NOT_IMPLEMENTED any more when a link is present.